The main window's document commands are not hooked up yet. File Open stays disabled, the field's edit keys do nothing, and find/replace does nothing. Opening documents, editing them and searching them should work from the main window. The test of not-yet-built commands must keep passing once Open works.

The FormMain test CommandsNotBuiltYetAreDisabledAndExitCloses opens the File and Settings menus. It then expects MainMenuFileOpen, MainMenuFileSave, MainMenuEditUndo, MainMenuSettingsUserFont, MainMenuSettingsChannel1Interface and ChannelPopupMenuFont to be disabled, and Exit to be enabled. I am wiring the document handlers in TFormMain. The field's edit keys will run the Edit menu items. The copyAvailable, undoAvailable and clipboard dataChanged signals will trigger SyncView(true). The search dialogs' find and replace signals will go through MakeSearchContext. With that in place, Open is a real command, and the test's claim that it is disabled becomes wrong.

I still want a placeholder for the File menu in that loop, so I am swapping Open for MainMenuFilePrint. Print is probably still unbuilt, but I need to check that it really starts disabled. Undo stays in the list because its enablement now follows undoAvailable, and a fresh window should have nothing to undo. The test should keep pinning Save, Undo and the settings items as disabled at startup, and Exit as enabled.